A Monte Carlo draw currently searches every grid case that its sample's misfit puts within a fixed reach. That is wasteful when a good case turns up early. Draws should search cases best-first and stop once no later case can beat the best found so far, and they should still find the same best fit as a full search.

Today DrawReach carries the sample's full chi2 vector. A draw uses it to decide which cases lie within twice the weighted distance r, plus 1, of the least root misfit, and it then searches all of them. I am replacing that vector with an ordered list of cases. Each entry holds its root misfit, case number and elevation place, with the cases that have a misfit sorted least first (stable, so the lower case number wins a tie) and the NaN ones after. The draw walks this list and stops where the sample's root less r exceeds the draw's best root so far. By the triangle inequality, no later case can beat that best. This is tighter than the fixed band, and it lets the draw keep only its best case, so CasePass gains bestCase and ran.

The Monte Carlo test reads reach->chi2 directly, so it has to change. The least value becomes order.front().root, a root and not a chi2. To count draws that leave cases out, I compare squares: root² greater than least² plus 100. This keeps the same chi2 threshold the test used before. NaN roots fail that comparison, whereas the old infinite chi2 passed it and was counted. The test must still pin down that the best-first search gives the same fits as the full search, and that some draws really leave cases out.